The simulator cannot report an enciphered serial number: asking for one always fails, saying the build lacks the block cipher. Enciphered serials should work. Serials that cannot be reported should be refused with a message that names the actual reason, so users can pick a working value.

Right now simEncipheredSerial always returns nothing, so makeIdentity throws whenever encipheredSerial is set. For serials of 16 characters or fewer it blames the missing block cipher; for longer ones it gives the length limit. Once the cipher does the work, an empty result has several causes. For a plain serial, the only cause is length, so the message stays "at most 15 characters". For an enciphered one it is either length (empty or over 16) or a serial whose enciphered bytes the PC would misread. That happens when a zero byte cuts the bytes short, or when the bytes happen to look like a plain serial. The misread case should name the serial in quotes and ask for another one, rather than repeat a length rule the user already meets.

I could pass back the reason from the serial helpers. But makeIdentity can work out the length case again from o.serial, which keeps the optional return as it is. Tests should check that a 16-character plain serial, a 17-character enciphered serial and an empty enciphered serial all throw CSimError. They should also check that a valid enciphered serial deciphers back with the fixed key.